The window tests wait for popup menus and combo drop-down lists to become visible with hard-coded timeouts, 1000 ms in some places and 5000 ms in others. On a slow or loaded display these waits can time out and fail spuriously. All such waits should use one common, sufficiently generous limit.

Today this test opens the edit popup with a right click in SelectionByYearColumnAndEscape and waits up to 1000 ms for it to show. The combo pick helpers in other test headers already wait 5000 ms, so the limits are inconsistent, and a one-second wait for a window to map is probably too short on a busy machine. I could just raise each literal, but the same wait appears across many test files and would drift apart again. Instead I want one shared value in a small header, window_wait.h, exposing WindowWaitMs. Each test includes it and uses that value in its qWaitFor call.

This file only needs the include and the one replaced timeout. The other test files and helper headers need the same treatment. The test itself stays as it is: it still checks that the popup appears, that PopupDelete is enabled, and then clicks it.